When a panel control's handler throws, for example a conversion error raised after a combo pick, a click on a selector glyph, or a click on a switch-bank glyph, the exception escapes into the Qt event loop. The user never sees the message, and the application may end. These handlers should catch such errors and report the message to the user the same way other errors are reported. Input afterwards should keep working, so the next click is taken as normal.

Today OnChoice connects QComboBox::activated straight to f. PositionSelectorView::OnPick and SwitchBankView::OnClick connect each glyph's clicked signal to a bare lambda that calls f. Nothing catches an exception thrown from f. A handler that hits something like EConvertError therefore unwinds through the Qt signal machinery, which is not built to carry exceptions. I don't want every panel's callback to wrap its own try/catch. So I'll give these kit helpers a const ErrorShow& as their first parameter and wrap each slot with GuardedSlot(show, ...) from common/handler_guard.h. The error then lands on whoever owns the display. For the bound-control tests that object is *prog, since TMx_UP now implements ErrorShow. Putting the guard at the connect site, not inside f, means every caller gets it without a try/catch of its own. The header needs the include so ErrorShow is known in the new signatures.

Every caller of OnChoice, OnPick and OnClick has to pass a show object. That includes the panel code, which still needs a look, and the tests. Digit edits get the same treatment through their key filter, a related change. The test should pin down that a pick which throws on position 5 records exactly its message, adds no pick, and that later clicks on positions 12 and others are still reported. Disabled glyphs should still report nothing. The existing combo and bank tests only need a recording ErrorShow passed in.